In the receivable window's charge entry grid, pressing Enter in a cell does nothing: there is no item look-up or step-by-step editing, so charges cannot actually be keyed in. The amount column can also be reached even when amount editing is not allowed. Errors raised while keying charges appear as generic notices, not as charge-entry messages. The window should edit charge rows the way the other charge-entry windows do, following receivable rules.

Right now `frmRecievable::EnterStep` ignores its column and always returns false, with a comment saying the steps would arrive with the item look-up. `LastEditableColumn` returns `Amount` whenever `gIsShowAmount` is set, so the amount becomes editable even if `gIsAllowEditAmount` is off. `ReportFailure` sends everything to `ShowErrorNotice`. The shared charge cell editor already carries the per-column Enter logic, so I won't write a second copy here. I'll make the window a `ChargeEditorWindow`, own a `ChargeCellEditor` through a `unique_ptr` built right after `m_entry`, and forward `EnterStep(col)` to `m_editor->Enter(col)`. Errors go to `ReportChargeKeyFailure`, which probably formats charge-key failures the way the other entry windows do.

The editor asks the window for its rules, so the header also needs the overrides. `editorSettings` carries the receivable AR codes, the patient-type and rate-class pricing, and no markup, meals or stat question. The grid and line-edit accessors, admission and room, and the duplicate and department checks reuse `IsDuplicateEntry` and `IsDepartmentListed`. `serviceRateClass` comes from `m_patient.roomClass`, and `departmentConfirmed` refreshes `SkipColumns`. The editor must be built after `m_entry` because `chargeEntry()` dereferences it. Tests should check three things: Enter on each column advances only when the editor accepts it; the amount column is the last editable column only when both flags are set; and duplicate items are rejected.